Drawing the plain load or geophone signal screen overwrites the document's loadMin/loadMax/geoMin/geoMax with fixed display ranges. This corrupts data the document computed from the read. Display-only scaling should live with the display, so that drawing stops writing into the document.

Today DrawSignalMode takes a mutable CVorlixDoc. For mode 1 it writes 0 and 15 into doc.loadMin/loadMax. For mode 2 it writes -10 and 10 into doc.geoMin/geoMax. The filtered modes 13 and 24 then read those same document fields to scale themselves. So the document's extremes from a read are silently replaced once a plain screen is shown, and the drawing code can't take a const document. I want these ranges held in DisplayObjects: a small SignalRanges struct, filled from the document's extremes after each read by a TakeSignalRanges(doc) call. The plain screens then fix only their own signal's range, and the filtered screens read from there. That keeps today's behaviour on screen while the document stays untouched.

Every place that reads a segment probably needs the TakeSignalRanges call. Otherwise the ranges stay at zero and the filtered screens scale to an empty span. The benchmark fixture calls it after opening. A test should pin down two things: the document's min/max are unchanged after drawing mode 1, and mode 13 still uses the fixed load range set earlier.